Today rozsyl cannot build a mailing file from an existing address list without someone opening the window and adding the recipients one by one. People keep contacts in CSV exports and vCard files, and scripts or scheduled jobs need to turn those into a mailing file with no one at the screen. I want a command-line mode with no window: `rozsyl --import FILE --output MAILING-FILE`, and optionally `--import-column N` to choose which column holds the addresses. It should report a clear exit status and error text, and `--help` should document it.

The entry point scans argv for its own options before the window sees the rest. Today that covers `--batch`, `--help`, `--version` and `--`. Any other dash option except `-run` and `-runc` is rejected as a usage error, and the first non-option stops the scan. The help text lists those options and the exit statuses kUsage and kBadInput. Nothing here can make a mailing file from a CSV or vCard file. The GUI is also getting an import command, and probably an import core that both can share. What is missing on the command line is a route to that core that never creates the main window.

I want the new options in the same loop, not in a separate pre-pass. That way `--` and the unknown-option check keep working as they do now, and the options can come in any order. `--import`, `--import-column` and `--output` each take a value. I collect them into an ImportCommand object and use the same missing-value handling for all three. A missing value is kUsage, with the "Try 'rozsyl --help'" hint. The column is parsed with toInt and must be at least 1, because the help says columns count from 1. A zero, a negative or a non-number is a usage error with its own message.

After the loop, if any of the three was given, the invocation is an import and nothing else may be on the line. The file and the output are both required, `--batch` makes no sense alongside it, and no positional arguments may remain (`first < argc`). Any of those is kUsage. A lone `--output` or `--import-column` must not slip through to the window or to a send, so the trigger checks all three fields, not just the file. Mixing with `-run` is caught as well, because `-run` stops the scan and leaves `first < argc`.

For the run itself I create a QCoreApplication, not the full Application. That skips the window and the GUI platform, so it works headless. It still gives the import code the QString and file facilities it probably needs. The exit code is whatever RunImportCommand returns. The help promises 0 when the mailing file was written and 3 otherwise, with a reason on standard error, so that function has to keep to it. The help also says every recipient is checked, that addresses met twice and cells without "@" are skipped, and that the output is replaced. Those promises belong to the import core and still need checking against it. Values go through QString::fromLocal8Bit, matching how file names from the shell are likely treated elsewhere.

Beyond this file, I need the importcommand header and source, added to the build. The Czech strings for the import and export menus and messages go into the built-in table, and the string-table test that counts keys has to grow to match. FromIso88592 is needed for vCard values in that character set, and the main form gets its import and export menu entries.

Tests should pin down the argument rules: each of the three options without a value gives 2, a bad column (0, -1, "x") gives 2, and an import without `--output`, or combined with `--batch` or an extra file, gives 2. A good import writes a mailing file and returns 0. An input with no addresses returns 3 with a message and leaves no output written. Ordinary `-run` and `--batch` handling must still behave as before.